The CONSTEL screen works out where its dot picture lives at draw time, from the values file's path and column 0. It retries in other letter cases, but it can open files the card scan never vetted. Instead, the screen should draw exactly the picture the scan found and checked, or draw no dots.

Today, when a CONSTEL item is selected, RecordDisplay::Select hands the screen ImageBasePath(item->m_strCsvPath), which is the CSV path up to and including its last dot. On every Draw, CConstelScreen builds the name by appending the last three characters of column 0. If that name fails with NotFound, it falls back to FindInFolder for another letter case. So the lookup runs on each paint, outside the scan, and with none of the bounds checking the scan now applies. The scan now records a picture path per CONSTEL item in m_strPicturePath. I could keep the base-path helper and check it again here, but that would duplicate the scan's work. I'd rather pass item->m_strPicturePath straight to Load and delete ImageBasePath along with its declaration.

An empty path must mean no dots and no open attempt. The screen's DrawDots needs the matching simplification. The test should build a CDataItem with m_strPicturePath set and check that m_constelScreen.m_strPicturePath equals it exactly, including the lower case name. The old ImageBasePath assertions go.